The whole-analysis benchmarks only time the three bundled examples. These are small, so they say little about what a user sees on a routine onshore pipe-pile job, and nothing about the worst case: the largest project the engine accepts, with 40 layers, 500 increments, all nine methods, 1000 CPT rows and 100 extra t-z depths. A run that fails also still gets timed as if it succeeded. I want the benchmark suite to cover a typical project and the largest project as well as the examples. Each should include writing the report and the plot data file, and a failed analysis should be reported as an error rather than timed.

The benchmark file has a helper, RunExample. It takes a path relative to the examples directory, builds a RunNamesFile whose report and plot outputs go to a temporary directory, derives the CPT path from the input path, and calls RunAnalysis with a fixed clock in a loop. It only calls DoNotOptimize on the status, so a project that fails to load or stops early produces a timing for a fast failure and looks like a speedup. That is the first thing to fix. When result.status is non-zero, I call SkipWithError with the result's message. A broken benchmark project then shows up as an error with a reason.

To add projects outside the examples directory, the helper should take a full path instead of a path under kExamples. I replace kExamples with kSource, the source directory root, and rename the helper to RunProject, since it no longer runs only examples. Keeping a second base-path constant just for bench data would also work. But one root with each benchmark spelling its own relative path is simpler and makes each data location obvious at the call site. The CPT companion path is derived from the project path itself by replacing the extension, so it works the same for every project.

The two new projects belong under the bench data directory as typical.kv7d and largest.kv7d, each with its .cpt file. The typical one is a 100 ft pipe pile with 1 ft increments and four onshore methods. The largest one sits at the engine's limits: 40 layers, 500 increments, all nine methods, 1000 CPT rows and 100 extra t-z depths. Writing these by hand is tedious. The new convert subcommand and the project writer can probably produce them, and that also checks that the files are in the current format. I need to confirm the largest one really loads. If any limit is exceeded, RunAnalysis will return a non-zero status, and with the skip in place the benchmark will report that instead of hiding it. The header comment should say that report and plot-data writing are included in the timing.

I register both new benchmarks in microseconds, like the existing three, and list them first. These are benchmarks, not tests, so correctness stays with the golden tests. What this code must guarantee is that every project listed runs to status 0. I will run the binary once and check that no benchmark is marked as skipped with an error.